The deduction tests no longer match the engine they test. They still build puzzles with the old puzzle type, read its stored defect field, and use the old shade names and the old way of flipping a shade. They also index rooms from 0. The engine now works on the shared problem topology: rooms are numbered from 1, slot 0 of every painting is left empty, and defects are worked out on request. The deduction tests need to follow that model so they build and keep checking the same things: explanations, levels, hints and trial steps.

Today these tests treat a puzzle as a TPuzzle. They read its Defect member directly and build paintings sized to the solution or to RoomCount(). Unpainted rooms are filled with ShadeUnknown, and a shade is flipped with OtherShade. Rooms are indexed from 0, so a literal painting for the two-by-two board "Sa"/"bG" has four entries, one per room. The engine's entry points, CheckPuzzle, ExplainPuzzle and FindHint, now take a TProblemTopology and ask FindDefect for the defect instead of reading a stored field. The paintings they expect have rooms from 1 and a leading unused slot. These tests therefore no longer fit the engine's interface.

The cleanest fix is to move the tests onto the engine's own vocabulary. I considered keeping local aliases or a helper that maps old 0-based paintings onto the new layout. That would hide the very convention the engine now relies on, and it would let an off-by-one slip through unnoticed. So the helper TrialProblem returns the topology type, and UniqueSolution takes it. ShadeWord compares against ColorRoad. ColorEmpty replaces ShadeUnknown, and OtherColor replaces OtherShade. The defect check in the no-solution cases becomes FindDefect(puzzle) == None.

The 1-based numbering is where care is needed. Where a painting is sized from solution.size(), nothing changes, because the solution coming back from CheckPuzzle should already carry the empty slot. The check test's DifferingRooms moving from {1, 2} to {2, 3} fits that. In the trial-hint test, the painting is sized from puzzle.RoomCount(), so it needs one more entry. In the hint test on the "Sa"/"bG" board, both literal paintings gain a leading ColorEmpty. The contradicting one becomes empty, road, bush, bush, road, and the open one becomes empty, road, empty, empty, road. The painting-grid test in the command-line file already takes that form.

Room indices from explanation steps go straight into these vectors. This holds for step.Room and for entries of step.Because, and it works because both now count from 1. The loop over Because keeps its test that room is at least 0, which treats negative entries as "no room". I still need to check whether the engine marks an absent room with a negative value or with 0. If it uses 0, the check would look at the empty slot and wrongly fail the painted-before assertion. The indexing into painted in the first test stays as it is, since painted is sized from the solution.

Nothing else in this file should change in meaning. The expected levels, the Complete and Contradicted flags, and the rule of each step stay as they are. So do the checks that a trial's opposite colour fails under PropagationLevel, and the Japanese text built by DescribeStep and DescribeRoom, including the "仮に …にすると，" prefix and the "ので" ending. The other test files and the engine source that call CheckPuzzle, ExplainPuzzle and FindHint move the same way. Any remaining users of the old puzzle type or shade constants elsewhere probably need the same treatment.

The tests should keep pinning down what they did before. Every room is painted exactly once, in the colour of the unique solution. Non-symbol steps rest only on rooms painted earlier. The first hint on an empty painting is a step, and painting that room against it yields Contradicts naming that room. A painting no solution extends gives Contradicts, and an open one gives NoStep. On the corpus L4 problem, the first trial is found by hint once the earlier steps are painted. Passing these with the extra leading slot shows that the 1-based layout is consistent end to end.